The Map Wizard's written lines do not always match the page. On a page that already has line ends, the inserted map block takes those ends. On an empty page, or one whose only line has no end, the block comes out with CR LF line ends. That leaves a carriage-return page that nobody chose. When the editor has no line end to copy, the map block should end its lines with a plain line feed. Pages with CR LF or LF lines should keep getting their own ends. Tests should fix all of these cases.

Today imageMapMarkup builds the MAP opening tag, each AREA line and the optional IMG line with kCrLf hard-wired into the pieces. WriteImageMap then hands each piece to Editor.insertCommandText. The existing test TheWritersTakeTheDocumentsLineEnds already expects the map block to come out in the page's own line-end kind. So when the page has line ends, the editor seems to rewrite what the writer gives it, and the writer's CR LF never shows. The trouble is the fallback. On a page with no line end at all, the editor has nothing to copy and keeps the writer's own ends, so the text comes out as CR LF. The writer's own choice only ever shows in that case.

The fix belongs in the writer, not the editor. The editor's rule is right: keep the page's ends when it has them, and otherwise leave the text alone. The writer just picked the wrong default. I'll add a kLf constant and use it in imageMapMarkup wherever kCrLf stood: after the MAP tag, after each AREA line, and before and after the IMG tag. A comment by the constant will explain that the editor turns these into the page's ends.

I could instead have the writer look up the page's line end and write it directly, the way mapBlock takes a LineEnd argument when it rewrites an existing block. But that would repeat work the editor already does on insertion, and it would still need some default for an endless page. Writing a plain line feed and letting insertCommandText adapt it is simpler. kCrLf stays defined, since other code in the file may still use it; I need to check before touching it.

The edge cases are the ones the fallback hits. First, an empty page with the caret at line 1, position 0. Second, a single "<P>" line with no end and the caret at its tail. There the block is appended onto that line, so the result starts with "<P><MAP", and every line inside the block ends with "\n". Pages whose lines end in CR LF or in LF must come out exactly as before. I'm fairly sure of that because the editor converts them, but the test should confirm it, not assume it.

Three existing expectations change. In OnlyADragOfMoreThanFivePixelsEachWayMakesAHotSpot and SpotsDrawnInAScrolledViewAreWrittenInImageCoordinates, writeMap writes into a fresh, empty editor, so modes 0 and 1 now expect "\n" throughout. I'll add a comment saying an empty editor has no line end yet, so it takes the writer's line feed. Some formatting in the file also gets tidied: the using declarations go into order and a few long lines are re-wrapped. Those changes don't affect behaviour.

The new test runs the Map Wizard on four pages: CR LF lines, LF lines, a line without an end, and an empty page. Each run draws one spot from (10,10) to (40,30), names the map "m", clicks Ok, and checks the editor's full text. It should pin down three things. The CR LF and LF pages keep their own ends on every map line, including the trailing IMG line. The two pages without an end get line feeds only. And text before the caret is left untouched, including the unterminated "<P>".